On a region of almost 4 GiB, the last block of a read, write or verify can run a whole block past the region's end. That block must be cut to what remains. The success messages should also print large byte counts as unsigned, not as negative numbers.

In ActionStep I cut the last block with the test Offset + BlockLen > size. Offset is probably a 32-bit unsigned value, so that sum is done in 32 bits. Near the 4 GiB limit it wraps to a small number. The test then fails, and BlockLen keeps its full length, which runs past the buffer. Doing the sum in 64 bits fixes this. I'm moving the rule into a free function, BlockLengthAt, declared in the header next to TOperationTarget, so a test can call it directly without driving the whole operation. It returns blockLength when the 64-bit end fits, otherwise regionSize - offset, or 0 when offset is already at or past the region. The Offset >= size guard still applies only to block operations, so erase and unlock can still reach the 0 case.

Advance can keep its 32-bit Offset += BlockLen, because the cut keeps the sum within the region size. I'll note that in a comment. The "Successfully read", "Programming OK" and "Verification OK" messages print Offset with %d, which shows sizes above 2 GiB as negative, so they need %u. The test should cover ordinary cutting (offset 2560 with block 512 in a 3000-byte region gives 440) and ends that wrap in 32 bits. Examples are offset 0xFFFFFE00 in regions 0xFFFFFF01 and 0xFFFFFFFF, and offset 0xFFFFFFFC with block 4, whose 32-bit sum wraps to exactly zero.